The check that decides whether a seed hit is too short to be worth keeping is compiled only into this source file. The layout of the packed context words (7 letters before, 8 after) is also private to it. Other code that builds or reads these words has to rely on matching numbers, and the check cannot be inlined at its call sites. I want one shared definition of the layout and the check, with results unchanged.

Right now this file defines kBefore = 7, kAfter = 8, kAfterBits and kLowBits in an anonymous namespace, plus TakenBeforeStop and SeedTooShort. TakenBeforeStop masks the XOR of two context words to `letters` pairs. It finds a mismatch (low bit set) that is followed by an unequal letter, and returns the stop index, or -1 when no stop lies within the first letters - 1. SeedTooShort returns false if either word carries kNoSeedContext. Otherwise it takes the forward count from the low 2·kAfter bits and the backward count from the rest. It reports too short only when both counts are non-negative and wordSize + forward + backward <= filterLength. Because all of this sits in one translation unit, the layout is duplicated wherever else it matters, and the hot comparison pays a call per pair.

I plan to move the layout constants and both helpers into a shared place, probably a header with a small namespace, and pull kBefore and kAfter in from there. kBeforeBits stays local because SlotContexts still uses it to pack the before part. The logic must move verbatim: the letters >= 16 full mask, the `mask >> 2` guard for the unknown last follower, and the <= comparison. SeedTooShort's declaration and callers need a look so it ends up defined once, probably inline. Tests should pin kNoSeedContext on either side, no stop in either direction, and the exact filterLength boundary.